Hedging a fuzzy set applies the hedge only at the set's own points, and the straight lines between those points stay straight. Curved hedges such as "very" therefore end up wrong between the points. For example, "very" of a ramp from 0 to 1 should be a parabola, but today it stays a straight line. The hedged set should follow the hedge's curve between points, and the tests should check this.

Right now TMembershipSet::Hedge copies the set as it is and reshapes each point's y. The points keep their x, so a test can compare hedged.X(i) with set.X(i) and expect a count of 5. For not and norm that is exact, because they are linear in y and a line stays a line. The other hedges are nonlinear, so squaring only the endpoints of a ramp gives a chord rather than the curve. I plan to leave not and norm unchanged. For the curved hedges, every sloping segment (where the neighbouring y values differ) gets kHedgeSteps − 1 evenly spaced inner points before the hedge is applied. Flat segments get no extra points, since the hedge keeps them flat. The other option is to evaluate the curve analytically on demand, but the set is a piecewise-linear list of points, so sampling fits the representation.

The test needs to change to match. For the five-point set, which has four sloping segments, the expected count becomes 1 + 4 × kHedgeSteps for the curved hedges and stays 5 for not and norm. The per-point checks should go through DegreeOfMembership at the original x values, because indices no longer line up with those positions. I also want to pin two cases. "Very" of the ramp {0,0}–{4,1} should give 0.0625, 0.25 and 0.5625 at x = 1, 2 and 3, which assumes kHedgeSteps is 4. "Very" of a flat set at 1 should keep only its two points.